The command-line decoder only accepts picture files named on the command line. There is no way to pipe a picture in, for example from a camera tool or curl, or to redirect one from somewhere without first saving it to disk. It should accept "-" as a file name meaning standard input, the usual Unix convention. It should also work alongside ordinary files, with results prefixed by "-" like other names. Errors should talk about "standard input" rather than some invented path. Empty input should produce a clear error. Naming "-" twice should be refused up front.

Today DecodeFileUnguarded hands every name straight to TPictureFile::Load, which reads a file from disk. Going by the wording I want in the comments, the loader checks the file against the size its header claims before decoding. So "-" would simply fail as a missing file. The least intrusive route is to keep the loader as it is and branch only on the name kStandardInput. In that branch I slurp std::cin fully into a string and write it to a private mkstemp file under TMPDIR, or /tmp when that is unset or empty. I then load that file and unlink it immediately afterwards. Teaching the loader to work from memory would be cleaner in theory, but it touches every format path and its size check, which is far more risk for one feature.

Edge cases. Empty input should fail early with "Cannot read standard input: no data". A failed mkstemp should report strerror(errno). Writes have to loop until every byte is written, because write may return short counts. The file must be unlinked whether or not the load succeeded. Loader errors quote the temporary path in double quotes, so I replace every occurrence of that quoted path with "standard input". That makes a non-picture read as "Cannot read standard input: not a picture".

Other changes go with this. The header needs the constant and a static LoadStandardInput declaration, plus the PictureFile include for the result type. Options parsing must reject "-" given more than once, since the second read would find standard input already drained. The help text should mention "-". The test helper RunDecoder needs an input file for standard input, defaulting to /dev/null. Tests should pin down:
- a piped JPEG decodes;
- "-" next to a file is prefixed "-:";
- empty input and non-picture input exit with status 2 and the expected messages;
- "-" twice exits with status 2 and empty output.